Revealing a field through a vault reference opens the matched item's sealed payload more than once in the same request. The name search has often just opened the row to read its name, but it throws the values away and keeps only a value-free entry, so the reveal has to open the row again. For items whose tier lets values go out without asking the owner, the reveal should reuse what the search already opened. The index must still keep no values, and items that need the owner's approval must still be reopened after the yes.

Today `lookUp` reads the rows tagged with the wanted name along with the untagged ones and opens each payload. It learns a tag for each untagged row. For rows whose name key equals `wanted`, it builds an `Entry` from `withoutValues(std::move(*payload))`, so the values are dropped right there. `find` passes the result on, and `openForReveal` later calls `openPayload` on the same row. That second open is the redundancy. I can't keep the values in the index's entries, because the index is long-lived and must hold none. So I'll let the caller pass an optional `ValuesWanted`. It carries a predicate on the `ItemRecord` and a per-request list of opened payloads.

For a matching row the predicate accepts, I'll move the payload into a shared `ItemPayload`, build the entry from a value-free copy, and record the pair in `values->opened`. Every other matching row takes the old path unchanged. Non-matching rows still `continue` once their tag is learned. A payload's values live only as long as the request holds the shared pointer.

`ValuesWanted::of` finds a payload by entry pointer identity. Entries that did not come from this request's `lookUp` return nothing, and the reveal falls back to opening the row. `find` only forwards the argument, which defaults to null, so other callers are untouched. In the item source, `match` builds the predicate from `tierOf(row.aiAccess) == injectable`, so gated items are never held while the owner is asked. `matchIn`, `answeringIn`, `Match::opened`, and `openedPayload` need to carry the result through. `openForReveal` should use `found.opened` only after its existing mark check, so a changed store still reopens by id.

Tests should pin down several things. An injectable item revealed right after its lookup opens its payload once. A gated item is still opened again. An entry the search did not open this request falls back to opening the row. After the request, the index's entries carry no values.